When the open project folder is deleted or moved away, the sidebar has no way to say so. The tree simply empties or shows the wrong empty state. The user cannot tell that the folder itself is gone, or that the tree will come back when a folder returns to that path. The sidebar should show a clear "Project folder not found" state in this case.

There is a second problem. Keyboard users moving between panes cannot land on the sidebar's tree, and the sidebar's buttons give no visible focus indication. The sidebar should take part in pane-to-pane keyboard focus like the other panes, and its focusable controls should show a focus ring.

Right now `AppSidebarView::refreshTree` passes three things to `FileTreeView::setContent`: the view model's `fileTreeNodes`, `missingSelectedFile` and `scanError`. The tree picks its page from those alone. When the project folder disappears, the view model now reports `projectFolderMissing`, with empty nodes and no scan error. The sidebar neither forwards that flag nor listens for its change, so the tree cannot reach its new folder-missing page. The sidebar would also not refresh when the folder vanishes or returns, unless some other signal happened to fire at the same time.

The fix is small. I pass `m_viewModel.projectFolderMissing()` as a fourth argument to `setContent`. I also connect `AppViewModel::projectFolderMissingChanged` to `refreshTree`, next to the existing connections for nodes, missing file and scan error. The flag is an explicit input because it cannot be inferred from empty nodes: an empty project and a vanished one must look different. Only the view model knows which case it is. The tree view owns the new page and its wording. The sidebar just feeds it the state, the same way it already does for scan errors. `setContent` probably needs the new parameter to be optional, since the tree tests still call it with three arguments.

For keyboard navigation, the sidebar becomes a `KeyboardPane`. Its `keyboardTarget` returns `m_tree->treeView()`, because the tree is what a user arriving at the pane wants to act on. The tree view already puts a focus ring on its tree and on itself, so the sidebar only attaches rings to its own controls: `m_openProject` and `m_feedback`. The feedback button's ring gets an 8 passed to `FocusRing::attach`, which I read as a rounder corner suited to its shape. I still need to check what the helper defaults to. An edge case worth noting: while the folder-missing page is shown, the tree is hidden. Focus then falls to the tree view itself, which is why that widget carries its own ring.

A test should pin down that removing the project folder brings up the folder-missing page rather than the empty or access-denied page. It should also show that the tree returns when the folder reappears, driven by the change signal alone. The view model tests already cover keeping the selection across the folder's return.